The desktop game window has several gaps. A windowed game does not scale well: it uses the natural picture size instead of fitting the whole 8 : 7 picture to whatever window size the player picks, and the window can shrink until the HUD can't be read. The keyboard forwards only the arrows, Z, Shift and M, so player-chosen key bindings cannot work and the title screen's "any key" idle count misses most presses. Changing overlay quality while playing has no effect on the live overlay. I want all of these fixed so the desktop build behaves like the page does.

Today `pageKeyCode` knows only the four arrows, Z, Shift and M. Every other Qt key comes back as 0. `handleKey` treats 0 as "not ours" and returns false, then passes the code straight to the game. That blocks any key binding beyond the fixed set, and the title screen, which counts key-downs as activity, never sees most keys. I'll make the translation cover what the page would report. Letters and digits already share their numeric values with the page's key codes, so those pass through as they are. Ctrl, Alt, Tab and Backspace get their usual page numbers (17, 18, 9, 8). F1 through F12 map from 112 upward, and Pause goes to `KeyCode::Pause`. Anything else that isn't 0 becomes `KeyCode::Unidentified`. That keeps the press counted without claiming to be a real key. Zero still means "no key" and still makes `handleKey` return false.

With the keys translated, `handleKey` has to send them through the player's bindings before the game sees them. I'll ask the host through `m_host.gameKey(key)` and use its result as the code from there on. That means the host needs that method; I'll check that it exists or add it alongside. The auto-repeat handling for X11 stays where it is, after the mapping.

For the picture, `paintGL` currently places the game area using the fullscreen helper's `pictureSize()` whenever a full-screen handler exists, and otherwise the natural `GameConstants.WIDTH`×`HEIGHT`. So a resized window never fits the picture. It should use `pictureSize()` only when `isFullScreen()` is true. In a window it should use `fitToViewport(width(), height())`, so the whole picture fills the window at 8 : 7 and is centred on black. I'm assuming `fitToViewport` gives back a `DisplaySize` that `placeGameArea` accepts; I need to confirm that. Once nothing uses the natural size, that local can go.

To keep a shrunken window readable, `GameWidget` gets a minimum size of 320 by 280. That matches 8 : 7, and it's about the smallest size where the HUD text still reads. I'll keep these as named constants in an anonymous namespace instead of bare numbers.

Overlay quality is stored in `m_overlayQuality` and read only when `initializeGL` builds the `OverlayPresenter`. A setter that only updated the member would do nothing until GL came up again. `setOverlayQuality` will store the value and also call `setQuality` on the live overlay, if the presenter has made one. The ready callback also gets a hook, `m_overlayMade`, which fires with the overlay whenever one arrives, for whoever needs to set it up. Both the null check on the overlay and the unset callback have to be handled. The header needs the new member and the method declaration.

Tests should pin down the key mapping: a letter and a digit pass through unchanged, F1 gives 112 and F12 gives 123, Ctrl gives 17, an unknown key gives Unidentified, and 0 stays 0. They should also check that in a window, `placeGameArea` gets the fitted size rather than the natural one, and that changing quality after setup reaches the existing overlay.